The digest check only understands MD5. When the value typed in, on the clipboard, or in a checksum file is a SHA-256 (or several digests are listed), the program still compares only its MD5, so a correct file is reported wrongly or not checked at all. It should check every digest the expectation gives and say which algorithm agreed or differed. It should call the input matching only when all of them agree, and give an honest "can't tell" result when it cannot decide. The box itself should still show the MD5.

Today `ShowDigest` receives the MD5 string and a `Provenance`. Only at display time does it look for an expectation, using the typed text that `lineage_.TakeTyped()` hands back, the foreign clipboard and `pasted_`. It then calls `Judge` on that one MD5. So the input has already been read and hashed before we learn what is expected. Asking for a SHA-256 at that point would mean reading the file a second time. That is slow for large files, and the file may have changed on disk in the meantime.

I'll move the expectation lookup into `Digest`, before hashing starts. There, `FindExpectation` can run on the bytes' provenance, and the job can ask for whatever algorithms that expectation needs in the same pass. Lineage then records the set of digests and the expectation along with the provenance. That means `WriteProperty` hands over a full `DigestRecord` instead of a `Provenance`. `ShowDigest` takes the record by value, because the value it came from may be released while the box is being shown. It moves `record.of` into the shown entry and calls `Judge` with the digest map and the stored expectation. The typed-text hand-off through `KeepTyped`/`TakeTyped` probably becomes dead code and needs a look.

The verdict gains an `Unknown` agreement, probably for an expected algorithm that has no computed digest. `MarkOf` must map it to a new `Mark::Unknown`. Colour should apply only to Match or Mismatch: Unknown gets its mark and words but no match or mismatch colour, and None gets only its words. Tests should pin down the new `Judge` wording ("✓ MD5 …"), and that agreement holds only when every listed digest agrees. They should also check that an Unknown verdict leaves the text colour alone.